The test fixture's car builder always makes a car of one fixed size. Body and engine sizes, wheel diameters and widths, and the rest positions of the rig parts are all hard-coded lengths. Tests that need a smaller or larger car cannot get one. This matters for behaviour that depends on lengths relative to the car, such as heights compared with a wheel's diameter or radius. I want the helper to build a uniformly scaled car on request, with masses and springs unchanged. Existing tests must keep building exactly the car they build today.

Today `AddCar(parent, startZ)` allocates an `ID_CAR`, inserts it as the parent's last child, and writes fixed values into its container. `CAR_BODY_SIZE` is (180, 80, 450), `CAR_ENGINE_SIZE` is (100, 50, 120), both wheel diameters are `2 * kWheelRadius`, and both wheel widths are 28. It also sets the RPM, torque and start mode. The `rest` lambda then places each rig null with `SetRelPos(pos)` and records the same `pos` under the matching `RIG_REST_*` id. Nothing in it allows a different car size. The start logic now being written compares ground heights against `2.0 * radius` and `0.5 * radius`, where radius is the mean of the four wheels' radii times `unitsPerMetre`. Tests of that logic will probably want cars whose wheels are a different size from the one fixed car.

The simplest approach is a trailing `scale` parameter that defaults to 1.0. Callers that pass nothing get exactly today's values. Every length is multiplied by it: the body and engine size vectors, both wheel diameters, both widths, and each rest position in `rest`. The position must be scaled both where the null is placed and where the rest vector is stored, or the rig and its recorded rest would disagree. I considered scaling the whole car object through its transform. I rejected that because the plugin probably reads these sizes from the container rather than from the object's matrix, so a transform would not change the simulated geometry. RPM, torque and start mode are not lengths and stay as they are. Mass and spring settings, which are not visible in the part of the builder I'm editing, should stay unscaled as well. The doc comment should say so, because a scaled car with the same springs sits differently from a scaled-down real car.

I need to check that any rest position set outside `rest`, or any other length set later in the helper, is also scaled. `startZ` needs the same check. It is a start position, and whether it should be scaled is a choice. I leave it as the caller gives it. Tests that use a scale other than 1 should pin down behaviour that is tied to wheel size.